The password-packing path builds its error dialogs from hard-coded Chinese format strings passed to AfxMessageBox, one for a failed open and one for a failed write. The same write-failure text is repeated in mail encryption. These messages should come from the shared per-module message catalogue, like the rest of the engine's dialogs, so the wording and icon live in one place and can be kept consistent or translated.

Today PackWithPassword calls AfxMessageBox with Format("打开文件失败.\n%s", ...) when package.Create fails. It calls it with Format("写文件出错.\n\n%s", ...) when package.Commit fails, both with MB_ICONSTOP. CMailEncrypt::EncryptMail duplicates the write-failure string verbatim. Each copy carries its own text, layout and icon, so they can drift apart and cannot be localised centrally. Other modules are already moving to ShowMessage with ids from their own Messages headers.

I'll include engine/Messages.h and replace the two calls with ShowMessage(msg::engine::OpenFailed, ...) and ShowMessage(msg::engine::WriteFailed, ...), passing error.ErrorText() as the argument. Making WriteFailed an engine-level id lets the mail code reuse it instead of copying the string again. The catalogue entries probably need to keep the stop icon and the same wording, including the extra blank line before the detail in the write message. Formatting the std::string argument should be checked. A test should confirm that a failed create or commit still shows the expected text with the error detail and still returns 0.